Checking whether a section title is on the don't-use list builds a temporary std::string from the title for every lookup. This happens for every section of every scanned file, so the lookup should accept the title view directly without allocating.

Right now lf_isDontUseTitle takes a std::string_view. It copies the view into a std::string only so it can call count on the std::unordered_set<std::string> g_dontUseTitles. The header comment says the set is hashed because every section of every scanned file is looked up in it. So that copy is paid on the hot path of the scan. I'm switching g_dontUseTitles to the heterogeneous TextHashSet from catalogue/text_hash.h and using find(title), which compares against the view with no temporary. An ad-hoc transparent hasher here would just duplicate that shared type. The empty() short-circuit stays.

The extern declaration has to change to match, with the text_hash include replacing <unordered_set>. That header may have been pulling in <unordered_set> for other users, but the unmatched-flights set is not one: the matcher header that declared it included <unordered_set> itself. That set now lives in the match report code with its helpers, so those includes need a look. A test should pin down that a string_view title which is present still matches and one that is absent does not.